The batch generator window and the command-line batch writer each decide for themselves whether a run can use several workers, and they do it differently. Both should follow one rule: use the wanted number of workers only when the engine actually loads, and otherwise stay on one thread.

Today `TFormBatchGenerator::WritePlan` picks a thread count and, only if it is above one, calls `barcode->Version()`. It falls back to one thread when that call throws an `Exception`. The command-line `WorkerCount` always probes `Version()` and otherwise returns `BatchThreadCount()`. It has no shortcut for a single worker and cannot take a test override. Both exist because only the calling thread loads the engine, so workers need it loaded first. I'd rather have one templated helper in the batch header than two near-copies that can drift apart.

The helper takes the component and the wanted count. It returns one without probing when the wanted count is at most one. It catches any exception, not only `Exception`, because any failure to load should keep the run on the calling thread, where each item reports why. Both call sites switch to it. The form may no longer need its `toolkit/Exception.h` include, and whether the command-line file still needs it deserves a look. Tests should pin three cases: a wanted count of at most one returns one without calling `Version`, a throwing `Version` returns one, and a successful `Version` returns the wanted count.